The exporter can only write BMP and PNG today. An output named with a screen extension such as .SC5 is refused as "no image format", and a PNG or JPEG picture cannot be used as input at all. The exporter should be able to turn a screen file, or a PNG/JPEG picture, into MSX screen files (SC2, SC5, SC7, SC8, SC12). It should honour the fit, dither, transparency, colour-model and aspect choices. With -v it should report how far the encoded colours stray from the source, in single runs and in batches, so users can judge the result.

Right now exportPicture calls makePicture(job) to render the screen file with the job's choices and passes the result to encode for BMP or PNG. It returns nothing, so neither runSingle nor ParallelExports::convert can hear about the quality of what was written. The input is always treated as a screen file. Screen targets also need facts the job does not carry yet: the fit mode, the dither, the transparency and the TV aspect that shapes the screen.

I'll have jobFor fill a job.msx block. It takes fit, dither and transparent from the options, copies the colour model, and gets tvAspect from pixelAspectOf(ViewMode::plain256x212, job.aspect). The --aspect choice then shapes the target screen. A separate helper picks the source picture. If job.screenFile is a PNG or JPEG name (isImageInputName), it uses readImageFile as is. Otherwise it renders the screen file. When a screen is being made, it renders with square pixels and no thumbnail size, so the encoder sees true geometry and the aspect is applied only once, through tvAspect.

exportPicture checks msxScreenOf(format). For a screen it calls encodeMsx, writes encoding.file, and returns colourError(fitted, preview). For BMP and PNG it writes source.picture as before and returns nullopt. Returning the figures is better than printing them inside, because the same function runs in parallel batch workers. The callers decide what to list: runSingle and the batch add the figures with -v. The refusal order stays the same: refuseExisting runs before the source is read, and refuseInputAsTarget runs after. encode itself also learns the screen formats, with a 1×1 black fallback for an empty picture, so a plain encode path does not fail.

Tests should pin down three things. An .SC5 output is now accepted and decided by its extension. A PNG input converts. With -v the listing carries the "colour difference: mean …, 95th percentile …" text, while BMP/PNG outputs list only the name. The existing checks that reject unknown extensions like ".img" probably still need a look.